Taking a snapshot plays the camera shutter sound by writing it to a .wav file beside a fresh temporary name and playing that file. Nobody reserved that .wav name, so if another program already has a file there, we overwrite it. The sound step can also fail with something other than our own exception type, such as running out of memory, and that failure escapes into the snapshot. A copy can also end up on disk without being recorded for cleanup. The sound should never replace someone else's file, never stop a snapshot, and never leave an orphaned copy.

Today `PlayCameraSoundFromRes` stops the current sound and clears the old copies. It then loads the `CAMERASOUND` resource, takes a `TemporaryName`, and swaps its extension for `.wav`. It writes the bytes there with `ui::SaveToFile`, records the path with `Copies().Add`, and plays it. Only the temporary name itself is reserved. Its `.wav` twin is not, and `SaveToFile` will write over whatever already sits at that path. The `catch` only handles `ui::Exception`, so a `std::bad_alloc` from building strings or from `push_back` escapes the function. The call to stop the old sound and the cleanup also run outside the `try`.

The fix is to create the twin only where no file has that name yet, using `ui::SaveToNewFile`. It reports a taken name instead of replacing the file. When the name is taken I draw a new `TemporaryName` and try again, up to a small fixed number of attempts. After that I throw, and the caller treats it like any other failure: the snapshot simply goes without sound. I could have checked `FileExists` first and then saved, but that leaves a gap where another program can create the file between the check and the write. Creating without replacing avoids that gap. I keep this loop in its own helper, `SaveSoundCopy`, so the public function stays short.

Recording the copy must not fail once the file exists, or we leak a file we never delete. So `SoundCopies` gets a `Reserve` step that grows the vector before the file is created. I also copy the path into a local string before creating the file. That way passing it to `Add` with `std::move` cannot allocate. `Add` then takes the string by value, and `RemoveLater` works from the stored element. The whole body, including stopping the old sound and `RemoveAll`, moves inside a `try` with `catch (...)`. The function becomes `noexcept`, because a shutter sound matters far less than the snapshot. Its declaration elsewhere probably needs `noexcept` added too; that still needs a check.

The sound interface is also changing. `ui::PlaySoundW` now takes only a file name, or `nullptr` to stop, and the flag constants go away. So the call in the `SoundCopies` destructor and both calls here have to become single-argument calls. Any other callers still need a look.

Tests should run on the null platform. First, a file already sitting at the `.wav` twin must keep its contents, and the sound must play from a different name. The `onTemporaryFile` hook looks like a way to plant such a file. Second, when every attempt finds its name taken, the call returns without throwing, plays nothing, and leaves no extra files. Third, when writes fail (`writesFail`), nothing is thrown and no copy is left behind. Finally, a successful copy is removed once the next sound stops it, or at program end.